On X11, every screen picture is copied out of the grabber's shared image into a frame-pool block before it reaches the encoder. At large screen sizes this costs a full-picture copy per frame. The pool must also be reserved at screen size, and fresh pages fault on first write, which is slow under a hypervisor. When the captured area lies wholly on the screen, the picture should go to the listener straight from the grabber's memory. An area that extends off the screen must still be captured, with the outside black. A picture still held must remain valid after capture stops.

Today the capture task allocates a block from the frame pool for each picture and has the grabber write into it. The tests pin that down. The first test fills the pool and expects no picture until a block is freed. It then checks that the picture came from the pool, with a red bottom-right pixel. The large-picture test opens 3840 x 2160 at the origin and expects a pool block of that size holding the whole red picture. For an area fully on screen, the copy into the block is pure overhead. I want the grabber to lend the picture from one of a small ring of shared segments. The listener then releases it back to that segment.

A larger or pre-warmed pool would not help: the per-frame copy would remain. Lending changes who owns the memory. A picture's allocator is no longer the pool but something that returns the segment to the grabber. So the first test now starts with a lending run. Its collector holds every picture instead of releasing it. The test waits for the grabber's number of lent pictures. It then checks that no further picture arrives within 200 ms, because with every segment out the grabber has nothing to grab into. It stops the task while still holding them, checks that the allocator is not the pool, compares each held picture's bytes with the last delivered data, and only then releases them. That pins down that segments stay mapped past Stop while any picture is lent. The grabber needs a holder count per Open for that.

The pool path still matters for an area partly off the screen. A shared-memory grab probably cannot cover pixels outside the root window, so those pictures are assembled by copying rows into a pool block with the rest left black. The same test therefore reuses its pool-exhaustion half with an area opened at x = -64 and 128 pixels wide. It expects a 128 x 48 x 4 picture from the pool. It also expects a zero byte in the last row at column 63, which is off the screen. The large-picture test moves its area down by one row so that it stays on the copying path. Its last pixel is then 0, while byte 2 of a pixel in row 2158 is still 0xFF. The test of a task with no listener, and of Stop without Start, stays as it is.

The ring is short, so consumers must give segments back quickly. The packer should release a picture as soon as the scaler has converted it, not after the encode. That means its picture-encoding method takes a non-const packet. The pacer no longer needs a frame size for its own buffers when the grabber lends, so it gets 0 in that case. The timed wrapper needs a lending grab as well, timed only when it succeeds.

The busy-packer test models a consumer's queue. It held the latest three pictures, and three would likely pin the whole ring. I lower that to two, as a packer's queue holds, so the pacing checks keep receiving pictures.

Warming changes with this. On X11 the frame-pool reservation at screen size is wasted, so the warmer should prepare grabber segments instead and only reserve pool memory on the other path. The warmer becomes something screen mode can begin, rather than something main starts unconditionally. The benchmark recording calls the same preparation before opening, so its timings reflect what a user sees.